In batch mode, the comparison table can only be printed to standard output, and the figure and trace can only be written to named files. I want `--csv FILE` to save the table as CSV to a file. I also want `-` to send the figure, trace or table to standard output, so that batch runs can feed pipes and scripts. The run report must then go to standard error and stay out of the piped data.

Today `BatchOptions` holds `csv` as a plain bool. Bare `--csv` switches the compare table to CSV on standard output, and there is nowhere to record a file for it. `figureFile` and `traceFile` are treated only as paths. I add `csvFile` beside `csv` rather than turning `csv` into a string. Bare `--csv` keeps its meaning, and the parser takes a file name only when the next argument does not start with `--`. I write the file CSV through `ReplaceFileContents` and put the JSON description beside it, as I also do for the trace.

Several outputs could ask for standard output at once, so the parser must refuse two `-` targets. It must also refuse bare `--csv` together with `--figure -`. I put a small `OutputToStandardOutput()` on the options so the report code can send its report to `err` whenever any target is `-`. Tests should pin down the rejected combinations, an empty `--csv` name, and `--csv FILE` without `--compare`.